The layout list shows a layout twice when a saved Yard.lyr sits next to an older Yard.xml. It looks like two layouts with the same name, and it is unclear which file a row opens. Each name should appear once, and picking it should open the .lyr the program saved. Export has a related fault: it cuts off any trailing dot part, so "Yard.backup" or "Layout v1.2" lose part of their names. Only a real layout extension, in any letter case, should be removed from the "Save as" text.

Right now sortedDisplayNames maps every path to its display name and sorts them, but never removes duplicates. For the paths "/l/Yard.lyr", "/l/main.line.lyr", "/l/Loop.lyr" and "/l/Yard.xml" it returns Loop, Yard, Yard, main.line. Delete and export look a name up with lastWithDisplayName, which returns the last path with that name, while open reads every file of that name in list order. For Yard that is the .xml at index 3, the older file, not the one the program saved. The fix is to call std::unique after the sort. I will also add layoutFileIndex, which returns the first path whose extension is kLayoutExtension and whose stem equals the name, and otherwise falls back to lastWithDisplayName. I am leaving lastWithDisplayName as it is, because delete and export may still want "last", and the test still pins it at 3 for Yard.

The tests must pin down these cases. Yard resolves to 0 and main.line to 1, which checks that a dotted stem compares correctly. A missing name returns -1. For {"/l/Old.xml", "/l/Old.lyr.xml"}, Old resolves to 0: the extension of "Old.lyr.xml" is ".xml", so it is not a .lyr file and the lookup falls back to the last path named Old. That this is index 0 and not 1 shows that displayName strips only the final extension, so "Old.lyr.xml" is named "Old.lyr", not "Old".

exportName currently uses rfind('.') and drops whatever follows, so arbitrary suffixes are lost. Instead it should strip only kLayoutExtension or kBlockExtension, compared ignoring case. The name must be longer than the extension, and the character before the dot must not be a separator. Names with a separator right before the extension are returned whole so the name check rejects them. The tests cover "Yard.LYR", "Yard.backup" and "Layout v1.2".